With `ombrel --screensaver --idle`, Ombrel starts its own show whenever the seat goes idle, even while the desktop's own screensaver is already up. The two then fight over the screen. Ombrel should leave the screen alone while the desktop's screensaver is showing, and show only when it is not. The idle daemon should also stop assuming one particular Wayland host, so other hosts can drive it.

Today `TSaverDaemon` takes a `TWallpaperHost&`, which `main` gets with a `static_cast`. The daemon builds its own `TIdleWatch` from `Host.Shell()` and queues `Idle` and `Resumed` itself. `Idle` checks only `Show` and `Stopping`. So the daemon knows nothing about whether the desktop's screensaver is active, and it is welded to the layer-shell host.

I'll make the daemon talk to an abstract saver host instead. That host offers `WatchIdle`, the `OnIdle`/`OnResumed` callbacks, `BeginShow`/`EndShow`, `InputElsewhere` and a `Shielded()` query. `Idle` then returns early when the host reports it is shielded. I'm not adding a separate watcher beside the host, because only the host knows the compositor or desktop. The idle watch moves into `TWallpaperHost`, and its queuing onto the loop moves with it, so the daemon calls `Idle` directly. `main` switches to a `dynamic_cast`.

`BeforeQt` checks early, through `TIdleWatch::Offered`, that an idle protocol and a seat exist. I still need to look at how each host implements `Shielded()`. I also need to check that the host's callbacks, which capture the daemon, are never called after the daemon is gone.

A test should pin down three things. First, an idle while shielded makes no show. Second, a later idle once unshielded does make one. Third, a missing idle protocol fails before Qt starts.